The playback table has no way to bring in a drawing from its own context menu. Right-clicking a row offers run, play, insert, delete and undo, but nothing for importing. Right-clicking with no row selected shows a menu only when there is something to undo or redo, and otherwise shows nothing at all. I want an "Import drawing..." entry in both menus. From a selection, the drawing's rows should go in below the lowest selected row. With nothing selected, they should go after the last row. The no-selection menu should always open, so the import can be reached from an empty table.

Right now onCustomContextMenuRequested opens contextMenu when the model has rows and something is selected. Otherwise it opens undoMenu, but only if edits->canUndo() or canRedo() is true. A freshly loaded or emptied table with no history therefore gets no menu, and the tests check this by expecting an empty list. An import entry placed only in contextMenu would be out of reach in exactly the case where it matters most: when the table is empty. So the short menu has to become a general menu for the no-selection case and open unconditionally. I'm renaming undoMenu to noSelectionMenu, because the old name no longer describes it, and I'm updating the header comment to match.

I'll create a single QAction, add it to contextMenu, and add the same action to noSelectionMenu, followed by a separator and the shared undo and redo actions. That way the two menus can't drift apart in text or behaviour. The view itself shouldn't do the import, because loading a file belongs to the main window. The new slot only works out the target row and emits importDrawingActTriggered(int). It uses one past the maximum of selectedRowNumbers() when there is a selection and tableModel->rowCount() when there isn't. Using the maximum rather than the first selected row handles selections that are out of order or not contiguous. MainWindow connects the signal to a new onImportDrawingActTriggered(int) slot, which still has to be written.

The tests need updating. The no-selection menu is now never empty: it reads "Import drawing...", a separator, then Undo and Redo, with the undo and redo entries disabled but present when there is no history. This applies after setPoints clears the history, and also before and after "Delete all" when the undo and redo items carry step names. A separate test should check the row that gets emitted for a selection and for an empty selection.